The record log feeds its live readings into the docked chart, but only the points arrive. When the function changes, the chart keeps the old trace instead of clearing. The chart also never receives the reading's range, the number format or the unit, so its axis and labels stay wrong. The chart should follow the log: clear when the log empties, and track the current range, value format and unit.

Today ChartPoint is the only chart method in TfrmRecord that does anything. It looks up the docked chart through FCommander->DockForms()[DockChart] and sends it a raw point buffer through Receive. ChartClear, ChartRange and ChartUnit are empty. ChartFormat only caches the string in FChartFormat, and nothing reads that field back. So a function change clears the table but leaves the chart's trace, and the axis range, Y label format and unit are never set.

The generic TReceiver interface only carries byte buffers. The chart settings live on TfrmChart, which has ChartControl, SetRangeMin/SetRangeMax, SetYLableFormat and SetAUnit. I'll pull the DockForms lookup into a helper that returns null when there is no commander. A second helper dynamic_casts that result to TfrmChart, so each setter becomes a no-op when nothing is wired or the docked receiver isn't a chart. The benchmark relies on this: it never sets a commander. ChartPoint keeps using Receive through the first helper.

I considered encoding the range, format and unit as extra control frames over Receive, but calling the chart directly is simpler. The early return on an unchanged format goes away along with FChartFormat. The chart can decide for itself whether a repeated set matters. The header needs a forward declaration of TfrmChart.

A test should wire a real TfrmChart into a TCommander. After the first reading, it should check that RangeMin and RangeMax are -60 and 60, that YLableFormat is "%.3f", and that the series holds exactly one point at the row's time. It should also confirm that a function change empties the chart.